When the tool finds no camera it always prints "no camera found", even when a camera is plugged in but the system refused this user access to it. Users then hunt for a missing device instead of fixing permissions. The message should say which interface could not be opened and why.

Today the HidSystem interface gives a caller only ListInterfaces and Open. Open returns null when an interface cannot be opened in the requested mode, and nothing records why. So the list command, CameraSession and EngineSession each print "no camera found" and set kExitNoCamera, and the camera-problem description returns "no camera found", whatever the real cause. I want HidSystem to remember the failure: whether it was an access refusal or something else, the path of the interface, and the system's own text for a person to read. A virtual LastOpenFailure with a default body that returns None lets backends that cannot tell the causes apart stay as they are. I could return an error from Open, but that would change every caller of Open. Keeping the state on the system object leaves Open unchanged.

If several interfaces fail, an access refusal has to win over any later failure of another kind, because that is the cause a user can act on. The record resets at each ListInterfaces so it covers only the current scan. Each backend still needs a look to see how it maps its own error codes. The four "no camera" sites should share one report and one message, probably as ReportNoCamera and NoCameraMessage. Tests should check that a refusal followed by a different failure still reports the refusal, that a new ListInterfaces clears it, and that the report names the path and reason while the exit code stays kExitNoCamera.